Rendering a large document keeps several full copies of its body in memory at once: the rendered body, the laid-out page built from it, and the final page all stay alive until the function returns. For big documents this raises peak memory for no reason. Peak memory should drop, and the produced HTML must stay byte-for-byte the same.

Today `render_document` builds `body`. When an outline is used, it passes `body` into `tpl` with the layout template and keeps `body` alive afterwards. It then hands `layout` to one `tpl` call over `templates.base` with every pair at once. That `tpl` call starts by copying the template into `result` and works through all the pairs while `layout` is still held. So at the end the body text is in memory two or three times over. I want to drop each big string as soon as its contents stand in the next stage. After the layout `tpl` call, I swap `body` with an empty string. I split the base substitution into three runs: first title and header, then `{BODY}` with `layout`, after which I release `layout`, then the cover and CSS pairs.

Splitting only gives the same output because `tpl` handles pairs in order, and each pair scans the text as it stands after the earlier ones. Three runs in the same pair order therefore match one run. A body that contains a later placeholder such as `{COVER}` is still replaced exactly as before. Each extra run would normally copy the growing page again, since `tpl` takes a `string_view`. So I add a `tpl` overload that takes `std::string&&` and moves the text in, and I make the `string_view` version forward to it. The header has to declare the new overload. A test should compare full rendered pages with and without an outline against the current output. It should include a body or header containing later placeholders, so that ordering is checked.